When an administrator runs the program but the service database file cannot actually be written, the database page still opens as if it were editable. This happens with a source install, with the file's mode changed, or with the folder holding the file not writable for SQLite's journal. The first edit then fails, with no hint of the cause. The administrator should instead get the database read-only from the start, with a plain explanation on unlocking the page. The message should say whether the file or its folder lacks write permission, and that changes there won't be saved.

Right now Form1::Load builds the form with only user_is_admin, and the constructor opens database_ read-only exactly when the user is not an administrator. DatabasePageTab gets the same flag. Nothing checks whether an administrator can really write the file. So on a source install, or when someone has changed the file's mode, the page unlocks as editable and the first write fails, with no explanation.

I'll compute the reason once, in Load, and only for administrators. A non-admin is already read-only and needs no message. The reason is a QString that is empty when writing is possible. It is passed into the constructor and kept in a const member, read_only_reason_, declared before database_. Because it is declared first, it is initialised first, so the database can be opened read-only when !user_is_admin || reason is non-empty. Using a string instead of a second bool keeps one source of truth: its presence decides the mode, and its text is what the user sees. The check resolves the path canonically, so a symlinked file is judged by its real target. It also requires the containing folder to be writable, because SQLite writes its journal there. A missing file yields no reason, and the existing open path handles that case as before.

DatabasePageTab takes the reason as a new defaulted parameter ahead of open_url. Existing callers that pass open_url positionally, like the test fixture, need an explicit QString(). After the password unlocks the page, a non-empty reason is shown as an information message. The test should unlock with a given reason and pin that exactly one message with that text appears. It should also confirm that the fixture's writable copy produces an empty reason.